Pressing by text silently guesses when a screen has more than one thing with that text. Today a fixed ranking picks one (bar item over button), so a script can press the wrong "Done" without anyone noticing. A target covered by something slid over it should not count. If several visible targets still match, nothing should be pressed, and the result should name every candidate so the script can be fixed.

Today `find` walks the screens from the top, first with exact case and then ignoring case. It returns the first target that matches, in the order each screen's list is built, and that order is what the header calls panel buttons before bar items, and so on. `press` then acts on that one target. The ranking hides real ambiguity. A search bar's Cancel sliding over a navigation bar's Cancel is the legitimate case, and it is better settled by what a finger would actually hit than by the kind of control. So I will have `find` gather every match on the first screen that has any and return them as a vector. When there are several, I drop the ones that `isCovered` reports, meaning a hit test at the view's centre lands on an unrelated view. If that would leave nothing, I keep all the matches instead.

Each target needs a weak reference to its view, which `collect` can fill in. `press` gains an `Ambiguous` status whose description joins the candidates with commas. Tests should pin down that a toolbar item plus a button gives `Ambiguous` with both names and sends nothing, and that a slid-over duplicate lets the one in sight be pressed.